The notice field helpers and the database read and store code need a full interactive prompter just to report errors. They should depend only on something that reports messages, and reportErr should pass along its numeric error code. That way non-interactive callers and tests can record what went wrong and which error it was.

Today reportErr takes a platform::Prompter. It returns early when number is zero. Otherwise it builds the text from the number and the description and calls prompter.message with the procedure as title and Icon::None, so the number survives only inside the text. The helpers other than showInNotepad only ever send messages, so the prompter is wider than they need. I will switch reportErr, readMessage, readAzimuthRows, readNtcFromDB and findContour to a narrower reporting object. reportErr will pass the number as its own argument so a recorder can check it without parsing strings.

showInNotepad is the only helper here that uses showTextFile, so it does not belong with the reporting helpers. I'll drop it after checking whether anything still calls it. The test fixtures then hand over prompter.report() instead of the prompter. A test should confirm that reportErr with zero reports nothing, and that a nonzero call records the procedure title and the number.